An exported AVI gives no record of which card files it was made from. Each camera's AVI should name its own source files (that camera's files plus the audio files) together with their digests. That way a viewer can tie the video back to the original recording and check it against the card.

Today the AVI export request carries only the camera choice, rate, codec and quality. The worker writes each camera's file without any note of the inputs behind it. I plan to give the request one list of card file paths per camera, as a three-slot array of string vectors. The caller fills it from the export inputs, probably through the new aviSourceFiles helper. In exportCamera, the worker then sets the writer's comment to a text that lists those files with their digests, built through sourcesText.

The audio files appear in every camera's list. So I keep a single SourceHashes member on the worker, and it probably caches digests so that each shared file is hashed only once across cameras. That member needs the new header, and the file lists need vector. A camera with no frames may still have an empty list, which should produce a sensible comment or none at all. A test should check that each AVI's comment names exactly its own camera's files plus the audio files, and that the audio digests are the same in every camera's AVI.